The main window appears wherever the window manager happens to put it, or at the top-left corner when no window manager places it. After it is minimised to the tray and restored, it comes back somewhere new. It should first appear centred on the screen, and it should return to the spot it left from the tray.

Right now TfMonDirMain never places itself. WMSysCommand adds the tray icon and calls hide(), and TrayMessage calls show() and clears the minimised state. A hidden window that is mapped again gets placed anew by the window manager, so the earlier position is lost. I want to centre it in the constructor so it has a place even without a window manager. That centring can only guess the frame, so I also centre it again in showEvent on the first showing, once the real frame is known. A shownOnce_ flag keeps this to one time. I am adding a showEvent override and an optional restorePos_ for this.

Before hiding, I save pos() and note whether the window had a real frame, which is true when frameGeometry().size() differs from size(). On restore, if restorePos_ is set and the window is hidden, I move it back there. If the window was hidden before it ever got a frame, as in a start straight into the tray, the saved spot was only a guess, so I centre it again once it is framed. A test should check that the window is centred at first, that it is re-centred by its real frame, and that a move to 37,41, a minimise to the tray and a tray click bring it back at 37,41.